When a frameless form is dragged by its title surface, nothing can step in to adjust where it lands. We want a way to inspect each position the drag proposes and move the form where that hook decides, so that things like edge snapping become possible.

Right now a left press on the bar first tries window->startSystemMove(). If the window system accepts, it owns the move and we never see the intermediate positions. Only when that fails (no window manager, offscreen) do we follow the pointer ourselves. In that case each mouse move sets the form to m_formStart plus the pointer's offset from m_pressGlobal. A snapping hook can only work on that second path, because the system move never asks where the form should go.

So I'll add an optional std::function, ProposeMove, on the title bar. When it is set, the press skips startSystemMove and always takes the manual path. Each move computes the proposed top-left and passes it to the hook, and the form goes wherever the hook says. When it is unset, behaviour stays as it is now. The header needs <functional>. A test should install a hook that records what it is given and pins x to 0. It should then check that a 10,10 drag proposes exactly before+(10,10) once, and that the form ends at (0, y+10).